Constant tables are named inconsistently across the codebase. The companion pose tables for dry ground and water still use the old k-prefixed camelCase style, while other constants, such as the sound constants, already use upper snake case. Rename these tables to the upper-snake-case convention so that constant naming reads the same in every file, matching the same cleanup being made to placement lists and the bitmap palette and digit tables. Behaviour must not change.

In `btl_actor_update_companion`, a pose from 0 through 9 indexes one of two ten-entry `PoseRow` tables. `kWaterPoses` is picked when `g_btl_backdrop_kind == BTL_WATER`, and `kDryPoses` otherwise. On water, the row is then adjusted for poses 5 and 7 of an owner standing on `BTL_GROUND_Y`, and for the alternating frames of poses 3 and 4. Nothing is wrong with that logic. The only issue is the names. The k prefix clashes with the upper-snake-case style used for constants such as `VANISH_SOUND`, and the same renaming is happening to the placement lists (`kStage16` and its siblings) and to the palette and digit tables in other files.

I'm renaming the two arrays to `DRY_POSES` and `WATER_POSES` and updating the one ternary that selects between them. Their contents, types and sizes stay the same. I'm not reorganising or merging the tables, because that would mix a behaviour-sensitive change into what should be a purely mechanical cleanup. The tables look file-local, but I still need to search the project for any other references to the old names so nothing is left dangling. There is no new behaviour to test. A build plus the existing companion-pose behaviour on water and dry backdrops staying the same is enough, and a test, if added, should only pin down that each pose maps to the same row as before.